The "OpenGL information" dialog reports on a separate throwaway context, not the one the preview actually draws with, so what it shows can differ from what the preview really uses. Mouse-wheel zoom on the preview works only while the pointer is over the viewer; a wheel turn anywhere else on the main window that no control takes should zoom the preview too. The animation timing also needs to move out of the preview panel, with no change to how playback starts and stops.

Today the panel owns a QTimer named "GLCadencer1" with a 15 ms interval and a QElapsedTimer. Tick feeds the elapsed milliseconds to session_.FrameAt and redraws. UpdateClock starts the timer when an animation entry is above zero and the stop button is not checked, and stops it otherwise. I will move that into a render::AnimationClock that emits Ticked(elapsed), with SetEnabled and Restart. The panel header then only needs a forward declaration, and the QElapsedTimer include and the QTimer forward declaration go away. The test still looks up a QTimer child named "GLCadencer1" under the panel, so the clock probably has to keep that object name on an inner timer, and it should pin down that the stop button still deactivates it.

For the information dialog, the panel gets OpenGLInformation(). It asks the viewer for rows from its own context, which exist only once the viewer has been shown. Before that, or if there is no viewer, it falls back to the offscreen query. The wheel lambda becomes a public Wheel(delta) that MainWindow::wheelEvent can call. It must return early when no document is loaded, since a window-level wheel can arrive before one is.